When an essay is exported, citations typed into a Note's text that name no known source are silently dropped or left unresolved. Writers cannot tell that a citation failed. The export, from both the command line and the desktop dialog, should report which citation keys were unknown.

Right now WriteEssay returns nothing. It hands ReplaceFile a lambda that calls WriteEssayTo with the essay, format, device, time and progress. The draft walk can already gather the keys of in-text citations that match no source, because WalkDraft is becoming a QStringList-returning function. That list still has to travel up through WriteEssayTo and WriteEssay to the callers. WriteEssayTo takes an optional QStringList* out-parameter that defaults to nullptr, so callers writing to a plain device stay unchanged. WriteEssay can instead return the list by value, since it has no other result and its callers assign a return value more cleanly than they manage a pointer. The list is filled inside the lambda, which captures it by reference, and returned after ReplaceFile. If ReplaceFile throws db::FileError, no list comes back.

The command-line exportFile then prints a warning to stderr, and PrintEssay shows a message box, but only when the list is non-empty. For the outline format the list probably stays empty; that still needs checking. A test should write an essay citing an unknown key and check that exactly that key is returned. It should also check that an essay whose citations all resolve returns an empty list.